The placement of the keyboard-opened menu below the current line has no test for the exact bottom edge. A line whose last pixel row is the view's last row must still count as fully visible. A line one row lower must not. The edge should be pinned so a later change cannot quietly break it.

KeyboardMenuPoint takes the current line's rectangle, or nothing, and the view height. It returns the point just below the line, at top plus height, when the line shows whole. It returns nothing when the line is cut at the bottom, scrolled off the top, or absent. The existing cases check a line well inside the view, a line cut clearly at the bottom (190 with height 16 in a view of 200), one scrolled above, and none at all. None of them sits on the boundary, so an off-by-one in the bottom comparison would pass. I still need to confirm whether the current check is inclusive.

A line at 184 with height 16 covers rows 184 to 199, its last row being the view's last. It should yield a point at y 200. At 185 it reaches past the view and should yield nothing. The rule is that top plus height may equal the view height but not exceed it. I'll add exactly these two cases next to the existing ones, with short comments, and adjust the comparison only if one of them fails.